The spec machinery keeps its working state in process-wide statics: the multilib caches, the command line, compile progress, the switch index, the specs-file include stack, named specs and search paths. Every test, fuzzer and tool has to remember the right reset calls, such as reset_multilib_state, reset_named_specs or reinstalling the compilers table, or state leaks from one run into the next. The multilib header even exposes a reset function that exists only for tests. Each run should start from clean state of its own, without hand-written resets. Multilib tests should still be able to force a fresh selection partway through.

Today the multilib code holds a function-local static MultilibState. It caches the words of "multilib_defaults", keyed on the source pointer, and a table of options in use that is built once on the first option_in_use() call and guarded by used_ready. Because that cache lives for the whole process, the header exports reset_multilib_state(), whose comment marks it as a tests-only hook. The multilib test fixture calls it in SetUp, and again mid-test whenever a test changes switches or spec strings and selects again.

The root problem is not multilib-specific. Each subsystem has its own global: command_line() is a static, g_compile_progress and g_switch_index are constinit globals, and the include stack is another constinit vector. Each one needs its own reset story. Named-spec tests reset in SetUp and TearDown, the switch-atoms test reinstalls the compilers table in TearDown, and the fuzzer resets named specs by hand. The obvious move the code invites is to add one more reset_* function per piece, or to call them all from a shared fixture. That approach loses every time someone adds state and forgets the hook. Instead, I gather this state into one per-run aggregate that is reached through a single accessor and bound for the lifetime of a run. Each subsystem's accessor, such as state(), command_line(), compile_progress() and include_stack(), then just returns its member. FileIdentity and MultilibState have to move out of their anonymous namespaces into that aggregate's header.

For the multilib tests, the per-test reset in SetUp should become unnecessary, probably because SpecTest binds a fresh state for each test. I need to confirm that before deleting the override. The mid-test resets are still needed, though. In OnlySwitchesListedInMatchesCount, the test flips a switch's liveness to kSwitchIgnored without touching any string, so the used table would keep its stale answer. Even where a string changes, the defaults cache is only re-split when the source text changes, and the used table is not rebuilt. So the test gets its own small helper, forget_selection(), that replaces just the multilib member with a default MultilibState. The helper's name describes what the tests mean, and the production header loses reset_multilib_state entirely.

The same pattern applies elsewhere. The switch-atoms test gets a helper that resets only the named-specs member. The interpreter test assigns a fresh SearchPaths instead of calling reset_search_paths. The input-identity and named-specs fixtures drop their hand resets. Entry points outside the test fixtures, such as the fuzzer and the small driver with its own main, must bind a state before touching anything, or the accessor has nothing to return. The fuzzer binding one per input also removes its explicit reset and its reinstall of the compilers table. I still need to check that nothing else still calls those install steps.

One cost to watch is compile_progress. It was made constinit specifically to avoid a first-use guard on a hot path. Routing it through the run accessor has to stay equally cheap, so I should look at how that accessor is implemented.

The multilib expectations themselves should not change. Every select() and table() string in these tests should stay the same. That would confirm two things: a test starts with no cached selection, and forget_selection() mid-test really does make the next select() reread the defaults and the switches in use, including the ignored-switch and exclusion cases.